The skin-backed theme has to paint from whatever skin is loaded now and at the hue now set. The same theme object can load another skin or have its hue shifted, and after either one a scroll-bar request must use the new skin's objects and parts, never those of the skin or shift they replaced. Today nothing checks this. The named-object test loads a single skin once. A repaint that still reached a replaced object could show the previous skin's look or fail outright. I want tests that pin down fresh lookups across reloads and hue shifts.

Today each family test builds one theme from one coded skin and probes it. The named-object test shows that a named object serves its own part whatever the case of its name. It shows that a named object without the part paints nothing, and that a misspelt name paints like an unnamed control. But it never loads a second skin into the same theme and never shifts the hue. So nothing guards how draw requests find their object and part over a theme's lifetime. That matters most if lookups by object name are remembered between requests, which the drawing path probably does or is about to do for speed. A remembered part would then point into objects that a reload or a hue shift has thrown away.

I'll fold the named-object checks into a lookup test that drives one theme through three skins using LoadFromSkinSource. That way the same name resolution gets exercised before and after each reload, not just once.

The probe reports the part id it finds, and the first and second skins must give different ids for the ScrollBar TopButton. Otherwise a stale lookup would pass unnoticed. So the second skin puts a Filler object with four parts first, which numbers its ScrollBar parts after the first skin's. The second skin also has no BlueScroll object. A request for BlueScroll must then fall back to the default ScrollBar TopButton. That differs from the first skin, where BlueScroll exists but lacks BottomButton and therefore paints nothing. The test should make that difference explicit, because a remembered "BlueScroll found" would give the wrong answer here. The third skin holds only a Button object, so both the default and the named request must paint nothing. That catches any part carried over from the second skin.

For the hue, the comment I'm adding says SetDeltaHue rebuilds every object from the loaded skin, so parts found before the shift belong to objects that no longer exist. The test paints at kpsNormal before the shift, then calls SetDeltaHue(120). It compares that paint against a second, freshly built theme given the same shift, and also checks it differs from the unshifted image. Comparing whole images rather than one probe catches colour changes anywhere in the part. After that it calls UpdateTheme and SetDeltaHue(0), and the result must equal the unshifted image again. That covers a second rebuild and a shift back, not just one step.

To keep this readable I'll add a PaintScrollButton helper that fills a TtePartInfo with rect, part and state and returns the image, plus a ProbeTopButton wrapper for the common hot TopButton probe. These tests use plain TEST with local TTestSkin values, since they need several skins and don't fit the fixture's single skin.

If the probes show stale parts, the fix belongs where the theme loads a skin or rebuilds its objects. Any remembered object or part lookups have to be dropped or redone there. I still need to check every path that rebuilds objects, not only the two exercised here. The tests should pin down the outcomes: the current skin's part id after each reload, fallback to the default object once the named object is gone, nothing painted when the skin has no scroll bar at all, and a shifted paint that matches a freshly shifted theme.